A movie whose stream header gives an absurd frame rate, such as one frame every 126 years, makes frame timing go wrong. The due time of any later frame overflows the millisecond clock and wraps to an arbitrary value, so the player may treat the frame as already due or badly late. Such a file should still open, but its next frame should stay in the future and never be shown early, however long the clock runs.

Today `DueTime` multiplies the frame number by `msPerFrame` in double precision, casts the product straight to `uint32_t` and adds it to `startTime`. With a scale of 4000000000 and a rate of 1, one frame lasts about 4e12 ms. That is far outside the 32-bit range, and converting such a double to an unsigned integer is undefined, so the result is effectively garbage. The clock wraps, and due times are probably compared by signed difference. A wrapped offset can then land behind the clock and make the frame due at once. I'll keep the product in double and clamp it to 2147483647 before converting. Clamping to the full unsigned range would not work: past half the range, a signed comparison reads the frame as already past. At exactly INT32_MAX ahead it stays just in front. I'll clamp the negative side symmetrically, and write the upper test as `!(ms < kFar)` so that a NaN also clamps to the far value. The conversion then goes through `int32_t` and `uint32_t`, which is well defined.

The test builds a small MJPEG movie and patches the scale and rate fields of the first `strh` header. It checks that the file still opens, moves the clock an hour on and calls `Update`. It then checks that frames 1 and 2 are both exactly INT32_MAX after frame 0. Frame 2 pins down that the clamp holds rather than doubling and wrapping.